Several test files each carry their own copy of the code that forks a child, caps how large its files may grow, and reports whether the child's checks held. The copies differ in small ways. One shared helper should serve all of them, so the "write fails partway" tests behave the same and are easier to maintain.

Today this file defines its own with_file_size_limit template in its anonymous namespace. It forks, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, and calls _exit with 0 or 1 depending on body(). The parent returns the exit status, or 100 plus the signal number if the child was killed. Another file has a near-copy, in_child_with_file_size_limit, that returns a bool and so loses the status. The SOF container test writes the fork/setrlimit/waitpid sequence inline. I want one definition in a shared header, kestro_test_child.h, which each of these files includes.

I am keeping the int-returning form, because EXPECT_EQ(0, ...) then shows the real exit or signal code when a check fails. That means the bool callers move over to EXPECT_EQ(0, with_file_size_limit(...)). The inline SOF body becomes a lambda that returns its prefix check instead of calling _exit itself. The shared header has to bring in what the helper uses: fork, waitpid, signal, setrlimit. Each of these files probably still needs a look to confirm it keeps its own includes for anything else. The existing tests stay as the check: each still expects the write to fail and leave the files as they were before it, with no temporary left behind.